Recording a reference in the symbol table today relies on globals owned by other modules: the analysis module's current mark and kind, and the driver's line number. As a result, the symbol tests must include those headers and set that state by hand before each call. Recording should take the mark, kind and line directly, so the symbol table and its tests stand on their own.

This test fixture shows the coupling. clear() resets analysis::current_mark, analysis::current_kind and driver::line_number alongside releasing the tree. record() sets driver::line_number and then calls record_reference_n with only the text and length, because the symbol module reads the rest from globals. release_tree also takes symbols::symbol_root as an argument even though that is the table's own root. I'm changing the symbols interface so that record_reference takes text, length, mark, kind and line, and release_tree takes no argument. I prefer this to keeping a second, global-reading entry point, because then every caller would still pull in analysis and driver.

In this file, record() passes blank mark and kind plus the line. clear() and the reset test call release_tree() with no argument. The analysis and driver includes go away. The classifier becomes the place that supplies current_mark, current_kind and driver::line_number, through a small local helper. The other symbol tests and the listing tests need the same update. The queued-reference test and the check that an unrecorded long line number leaves number_width alone both lose their meaning once line comes only from callers. Tests should still show that the line and mark given are the ones kept, and that a reset forgets earlier names.